When a project file's [WINDOWS] entry has an unquoted title containing a space, such as "My help", the fields after it are picked up wrong and the window's contents file is missed. Spaces outside quotes should stay part of their field, so the right contents file (even one named with a space, like "my toc.hhc") is found and its items loaded.

Loading a project through LoadFromHHP, the window line under [WINDOWS] is probably split in a way that treats a space outside quotes as a field separator, much like whitespace in a command line. An unquoted title like "My help" then turns into two fields. Every later field shifts by one, and the contents file is read from the wrong position. Windows project files separate fields only by commas, and quotes just wrap a value. So the split should break on commas alone and keep inner spaces, trimming only around each field if the existing code already does. I need to check the splitting helper and whoever else relies on it, so the other window fields keep their current meaning.

A test should write a contents file whose name has a space, plus a window line with an unquoted spaced title and unquoted file name, with the default window named in a different case from the [WINDOWS] key ("Main" against "main"). It should assert that hhcFile resolves to that exact path and that List holds the single item.